When a download runs out of disk space, the downloader reports only a generic "写入文件错误" (file write error). That tells the user nothing they can act on. The error should say plainly that the disk is full and name the folder it was writing into, under its own error code. Separately, if the server sends more bytes than it announced, the extra bytes are written straight into the file today. The download should instead stop with a clear error, and nothing beyond the announced size should land on disk.

In CopyData each chunk that is not discarded is written in full with file.write, and any short write is counted toward meta->downloadedSize so that the resume point stays accurate. When written differs from got, the code reports the generic write error with code 5 at location 118. A full disk usually looks exactly like this: a short write that stores what fits and leaves no error behind, so the file's error state cannot tell disk-full apart from other causes. My plan is to check free space at the moment of failure, through the Platform helpers IsDiskFull on the file and IsOutOfSpace on its folder. If either says yes, I report code 9 with a message that includes the folder in native separators. Otherwise I keep code 5. I am putting this in a WriteFailure(location) member so other write sites can use it later.

For overlong bodies I cap each write at totalSize minus downloadedSize, and only when totalSize is positive. Unknown sizes keep writing everything. Once the announced size is reached, the cap is 0 and I skip the write call entirely. The order of checks matters. A real short write must be reported as a write failure first. Only a clean capped write that still left bytes unwritten gets the new "longer than announced" error, code 8 at location 126.

The test row that writes to /dev/full now has to expect 003_009 at {000/0118}. Another row should serve a body longer than the advertised size. It should expect 003_008 at 0126 and a file that ends exactly at the announced size.